Resolving a name through the DNS client cannot be bounded or stopped from outside. One attempt against a server can wait a few seconds to send the query and more for the answer, and a caller's overall time-out is only looked at between servers. So a resolution can run well past the limit the caller set, and another thread has no way to call it off. I want a caller to be able to give one limit for the whole resolution and a flag to cancel it, and have a waiting attempt end promptly when either trips. Existing callers must keep working unchanged.

Today `ResolveURL(host, address, type)` builds the query and hands it to `Exchange`. `Exchange` then runs two polling loops. The first waits until `GetFirstDatagram(true)` reports nothing left to send, bounded by `SENDSECONDS`. The second pulls datagrams until one from the server carries an answer, bounded by `ANSWERSECONDS`, with `stream->Wait(POLLMILLISECONDS)` between empty polls. Neither loop knows anything about the caller. The resolver above it checks its own time-out only before it starts the next server. So once an attempt starts, it runs both windows in full, and the caller's limit or a shutdown has to wait for it.

The fix is to let the waits see the caller's bound. I'll add a second `ResolveURL` overload that takes a `DIODEADLINE*` and a `const std::atomic<bool>*`, and pass both down into `Exchange`. The three-argument form stays and forwards `nullptr, nullptr`, so anything already calling it behaves as before.

I pass a pointer to a shared deadline, not a millisecond count. The resolver wants one bound that covers every server it tries, so the deadline belongs to it and each attempt only reads it. The cut flag is an atomic read with `load()`, because another thread sets it.

Inside `Exchange`, a small `ended` lambda is true when the deadline is given and has passed, or the flag is given and set. I add it as one more condition on both `while` loops. That keeps the existing shape: the per-attempt 3 s and 5 s windows still apply, and the new test only ends things earlier. The check runs once per poll, so the reaction time is about one `POLLMILLISECONDS` wait.

Edge cases follow from the loop conditions. If the bound has already passed before `Exchange` starts, the send loop does not run, `sent` stays false, and the answer loop is skipped. If the bound passes mid-answer, the loop exits as it would on its own timeout, and the rest of `Exchange` probably reports failure the same way. I should confirm that the code after the loop does nothing that assumes the window ran out. With both pointers null, `ended` is always false.

While in the answer loop I'll also tighten one spot. `answer.Add(*datagram->GetData())` ignores its result, so a copy that fails could leave a partial buffer to be parsed. If the add fails, I'll empty the buffer so the datagram is skipped like an empty one.

The header needs the new overload and the new `Exchange` signature, plus `<atomic>` and a forward declaration of `DIODEADLINE`. The resolver should build one deadline for the whole call and pass it, with its cut flag, to each attempt.

Tests should pin down four things:
- An already-passed deadline makes `ResolveURL` return false without waiting out the send and answer windows.
- Setting the flag from another thread while the client waits on a silent server ends the call shortly after.
- Null deadline and flag give the old result against a working server.
- A reply from a different address or port is still ignored.